When a recording is switched on but cannot start, for example because %LOCALAPPDATA% names a plain file rather than a folder, the player should be told once per load of the library, and the game should carry on normally. Reloading the game, opening the menu with F3 and the version notice must all still work. No test covers this case yet.

Before recording starts, recordedKeyboardEvent keeps key events in earlyEvents, counted by earlyEventCount under the lock. When the array reaches keptEarlyEvents, every new event memmoves all entries but the first down by one. If recording can never start, that full buffer stays full for the rest of the game, so every key press pays the shift under the lock. I replace the shift with a ring: earlyEventFirst marks the oldest entry, each new event is written at (first + count) modulo keptEarlyEvents, and once the ring is full first advances instead of count growing. startRecording then replays the events in order from earlyEventFirst and clears the count. I leave earlyEventFirst where it is, because every index goes through the modulo, so a stale start point stays valid.

The test points LOCALAPPDATA at a file and sets record=1. It expects a "Valtrane cannot record: *" notice, then reloads the game, taps F3, and expects the menu to open and a "Valtrane [1.1]" notice. Whether that fully pins "only once" depends on how expect notify matches, which I still need to check. The scenario must pass with exitPassed.